When a websocket connection over TLS fails because the server's certificate is refused, the user gets only a generic system error message. An expired certificate cannot be told apart from one issued for another host, or from any other handshake failure. The connect error should say that the server's certificate was not accepted, and why.

Today the websocket `open` wraps `open_tls_ws` and `open_plain_ws` in one catch of `boost::system::system_error`. It reports `e.code().message()` through `connect_error(url_text, ...)`. The handshake below it used asio's `host_name_verification` callback, so every refusal reached this catch as the same opaque SSL error. The transport is changing. Host checking moves into OpenSSL through `SSL_set1_host` or the IP parameter. `tls_handshake` now reads `SSL_get_verify_result` after a failed handshake and throws `CertificateRejected`, which carries a readable `text` from `certificate_refusal_text`.

`CertificateRejected` derives from `system_error`, so a catch for it has to come before the general catch, or it never runs. In the new branch I pass `e.text` into `connect_error` in place of the code message. That keeps the usual "websocket connect failed for url (...)" prefix. Other failures still report the code message as before. The HTTP path is getting the same treatment. A test should run against an expired certificate and a wrong-host certificate. It should check that the error starts with the connect prefix followed by the refusal sentence, and that it contains the specific reason for each case.